The details run is meant to show a server's info as soon as it arrives, before its players and rules are in. The only test of that counts partial results while a fast local demo server answers everything, so whether an early result is seen depends on timing: the check can pass or fail without any change to the code. I want the early-info guarantee tested deterministically, with a server that answers only the info query. The test should also confirm that players and rules that never come end up marked as not offered.

Today InfoPlayersAndRulesOfOneServer runs a DetailsRun against an A2s demo server that also answers players and rules, and passes a counter to waitFor. It then expects between one and two partial results. Against a local server that answers right away, the players and rules can arrive before the test ever calls take, so nothing guarantees a partial result is seen. That bound depends on the scheduler, not on the behaviour it means to check. I am dropping the counter from that test and letting it check only the finished details. This probably relies on waitFor's partial pointer being optional, which I still need to confirm.

For the ordering itself I want a server that can only ever produce the partial state. A UdpResponder that answers kInfoRequest with buildInfoReply(ServerInfo{}) and returns an empty string for anything else acts like an old server that knows only the infostring query. I am assuming an empty string means no reply is sent. Against that server the first value take yields must be incomplete, with info answered and no players yet, whatever the timing. I poll take with a yield until it returns something, then let waitFor run to the end. This needs the InfoQuery and InfoReply headers in the test.

The end state matters as much as the start. Once the players and rules requests go unanswered, the finished details must still carry both, with offered false, rather than leaving them missing. The test asserts both exist and that neither is offered. The partial counter here is passed to waitFor but carries no bounds. The UI side of the same work moves namedButton, named and connectedTime into shared places. That leaves the details tests unaffected apart from their includes.